Exporting a program picture as a bitmap is slower than it needs to be. The rows are written strictly in order from the bottom up, so no band can be handed to the file until the rasterizer has finished the whole picture. The bands that hold only background could be written while drawing is still going on. The bitmap writer in the picture export should accept bands in any order and put each one at its proper place in the file. The file that results must be exactly the same as before.

Today `BitmapFile::write_rows` takes only a span of bytes and appends it to the `OverwrittenFile` stream after the header that `start()` wrote. This is correct only because `render_scene_bitmap` hands out bands bottom band first, in sequence. The renderer now submits the target and first hands over the bands that no content area touches, then the drawn ones. Its callback carries the number of the band's first row, and `render_viewer_bitmap` passes it through as a new argument. Appending would then scramble the rows, so the writer has to place each band itself.

I'll give `write_rows` a `first_row` argument and write with `write_at` at the header size plus `first_row` times the padded row size, `(_width * 3 + 3) / 4 * 4`. That row size is the same padding `start()` uses for `data_bytes`. I compute the offset as `long long` so that a tall picture's offset doesn't overflow 32 bits. The header length `14 + 40` now serves both `start()` and `write_rows`, so it becomes a static class constant and is no longer local to `start()`. I'm assuming `OverwrittenFile` offers `write_at`, or gets it, and that writing the header first and then seeking past it works. Leaving gaps while bands arrive out of order is fine, since every row comes exactly once, but that contract needs a look in that class. `start()` still runs on the first band, whichever band that is. The lambda in `ExportPicture` just forwards `first_row`.

On the test side, the band test in the scene picture tests should place each band by its `first_row` and check that every row is written exactly once. It should also check that the bands together equal the expected padded picture, and that there are more than two bands.